When the window is wired up, the upload button's caption gets overwritten with the translated "start upload" text, even though the caption should reflect whether the link is currently open. It should instead keep its designed text until the first dialogue and then follow the link's state.

Right now UploadController::connect_window looks up Button3, connects its click to Button3Click, and then immediately sets the caption from the language table entry txt_button_upload_start whenever that lookup returns a non-empty string. This stamps the start text onto the button at wiring time. It also competes with whoever owns the caption during a transfer: ComPortOpen is meant to show the stop text and ComPortClose the start text. Setting it here makes the caption depend on the order of setup rather than on the link's lock. That is also the only reason this file includes app/core/language.h.

I'll drop the caption assignment and the include, and keep only the click connection. I'll add a comment saying the caption tracks the port lock and stays as designed before the first dialogue. I still need to check that ComPortOpen and ComPortClose really set the stop and start captions; if they don't, the text will never change. A test should cover three things. First, after connect_window the button still shows its designed text. Second, after ComPortOpen it shows the stop text. Third, after ComPortClose it shows the start text.